Ships that do not spin by themselves ignore the turn a bounce should give them, so glancing hits leave their heading unchanged. An engine start requested while a ship is still part of a compound is dropped, so the ship never starts once it is free. The player's ship holding something in its tractor beam reports the wrong compartment mass. There is also no way to silence an engine's sounds when the ship lands. I want bounces to turn such ships, deferred engine starts to actually run, and the tractor case to weigh correctly, so that collisions and couplings behave consistently.

Today `StarteTreibWerk` clears braking and then checks whether the ship is coupled but owns no compound. In that case it reports the pair event to the area objects and returns. The comment there admits that the deferred start is still missing, so the request is lost. `AbteilungsMasse` returns the ship's own compartment mass only when `bGekoppelt` is zero. Every other coupled ship goes through the compound owner's path. On the physics side, `StossGrvMbl` and `StossMblMbl` only apply a new spin when `bAutoDreh` is set, so a ship without its own spin gets no rotation from an impact at all.

For the deferred start I queue a command in the area's command list instead of starting immediately. The compound still exists at that moment, so the engine has to start one world tick later. I read the current tick from `GibDienste()->GibWeltTakt()`, falling back to 0 when there are no services, then add one. I hand that tick and the ship's `Id()` to the queue's start-engine entry. This means `pObjekte` must outlive the `if` that reports the pair event, so the if-with-initializer becomes a plain declaration. When there are no area objects, nothing is queued. Tick and id are narrowed to `std::int32_t` for the queue.

For impact turns I keep a running sum on the ship plus a flag, and add a virtual `NimmStossDrehung` for the physics code to call through `CXMobile`. Since it is marked override, the base class must declare it. The ship adds the turn to the sum. Only with the flag set does it set `dWinkel` to the normalised sum, which is why this file needs Mathe.h. The obvious alternative is to write the turn into `dDrehDx` for these ships as well. I rejected it because that would give them a continuous spin, which is exactly what they are not supposed to have. The sum itself stays unnormalised, and only the heading is wrapped.

In the same area I add `StoppeTreibWerkKlaenge`, which forwards to the engine and does nothing for a ship without one, so a landing can cut engine sounds. I also extend `AbteilungsMasse`: the player's ship whose compound has `bTraktor` set still carries its own compartments. That needs `IstSpieler()` together with a non-null `pKoppelung`, because the tractor flag lives on the compound.

Tests should pin down several things. A bounce adds exactly the physics turn to the sum and leaves `dDrehDx` untouched. The heading follows the sum only when the flag is set. Ship-against-ship contacts update both ships. A cannon-ball hit also turns a spinless ship. Separately, pushing an owner apart after a collision should shift its compound centre by the same offset as its position.